Tests that need a measured gated-function result each build it by hand, setting the volume curve, EDV, ESV, gate numbers and ejection fraction separately. That is repetitive and can drift from how the measurement actually derives these figures. Tests should fill such a result from its volume curve alone, derived the same way the real measurement does it.

Today MEASURE_FUNCTION fills volume_ml per gate and then derives the rest inline. EDV is the max_element and ESV the min_element of the curve. The gates are their 1-based positions, which are the first of equal values because the standard algorithms return the first. EF is 100·(EDV−ESV)/EDV, or 0 when EDV is not positive, and measured is then set true. The DICOM export, study record and report tests repeat this by hand with hard-coded gate numbers and EF formulas, so each curve and its figures must be kept in agreement by eye. I will lift the derivation into a public function that takes a GatedFunction and a curve, declare it in the header, and have MEASURE_FUNCTION call it by moving its own volume_ml in. That way the tests and production share one rule instead of keeping a separate test helper. It leaves flags and the reason untouched, so the tests still set flags afterwards.

The curve must not be empty, since dereferencing max_element would be invalid. MEASURE_FUNCTION presumably only gets there after its gate-count checks, and I will document the non-empty requirement in the header. Passing f.volume_ml moved into a by-value parameter is fine: the parameter is built before the body assigns it back. For the 16-gate report curve, the maximum 132.2 is at gate 16 and the minimum 61.4 is at gate 5, matching the old hand-set values. The existing assertions on EDV, ESV, EF and gates, like measured being true in the record, should keep passing unchanged.